The sheet printer does not yet have tests for whether a job reaches the scheduler with what the teacher chose. These cases need to hold. Pages per sheet and a job hold set in the print dialog's properties dialog must be on the job. Asking for two-sided printing "as the printer sees fit" on a duplex printer must give short-edge two-sided for our landscape sheets. If the scheduler creates the job but then refuses its document, the job must not be left waiting in the queue, and the teacher must get a message naming the printer. The print service's calls now answer later rather than at once, so the existing printer tests must handle that.

The print service's calls for preparing landscape, printing a sheet and setup no longer hand back a plain QString. They hand back a QFuture<QString> that is settled later, and the other services and test doubles follow the same signatures. So every QCOMPARE in this test that compares a call straight against an empty QString has to go through a small helper, `answerOf`, that waits for the answer and returns it. The intent of those checks stays the same: each call must answer with no error.

The existing test covers a single landscape page and the rule that only an accepted setup takes effect. Nothing checks what actually lands on the job at the scheduler. I want one data-driven test, `jobCarriesWhatWasChosen`, with three rows, a `Choice` for each. The first is the properties dialog: two pages a sheet and a hold set to indefinite, expected as number-up=2 and job-hold-until=indefinite. The second is DuplexAuto on a duplex queue, expected as sides=two-sided-short-edge, because landscape pages are turned over along the short edge. The third is a document refused after the job exists. There I expect job-state=canceled and an answer that begins with 「プリンタ「kolvara-pdf」に印刷できませんでした」.

To read a job's attributes I query the private scheduler through the script in KOLVARA_CUPS_SCRIPT with a `job` command and the job id, one "name=value" per line. That script probably needs the new command. It also needs a PPD for a duplex queue in the cups directory and an operation policy named kolvara-no-documents in the scheduler configuration, and I still have to check both exist. The raw kolvara-pdf queue only prints one side, so the duplex row adds a kolvara-duplex queue with lpadmin and removes it again afterwards. A qScopeGuard restores printer-op-policy=default on kolvara-pdf and deletes the duplex queue even when a check fails partway.

Driving the dialogs is the fiddly part. A 50 ms timer looks at the active modal widget. On the print dialog it clicks the `properties` button through a zero-delay singleShot rather than directly. The properties dialog runs modal, so a direct click would block inside the timer slot. On the dialog that holds `pagesPerSheetCombo` it sets index 1 in that combo and in `jobHoldComboBox`, then accepts. After that the print dialog is accepted, and std::exchange keeps each step to one pass. A second prepareLandscape after setup checks that the choice survives the step that forces landscape again.

For counting jobs I reuse the earlier approach: take the ids before printing, then require exactly one new job. A held job would otherwise stay in the queue and leak into later tests, so I cancel it right after reading its attributes. The attribute checks come after that cancel, so a failure still cleans up. The failure message prints the expected attribute next to everything the job carried, which makes a mismatch easy to read. Without the private scheduler the test skips, like the others.

The refused-document row is the one that matters most to a user. A job that exists with no document is exactly the kind that sits in a teacher's queue without anyone noticing. The test fixes two things there: the answer is an error that names the queue, and the scheduler shows the job as canceled. It does not depend on the rest of the message text.